Cookie handling trusts whatever domain a response names. A host can store cookies for a public suffix such as co.uk or herokuapp.com, or for a sibling like shop.example.com. Matching is a plain suffix test, so "acme.test" also reaches myacme.test, and ".0.0.1" reaches 127.0.0.1. Addresses are split like names, which puts unrelated addresses into one base domain and one cookie document. A host should set cookies only for itself or its parents up to its registrable domain. An IP address should match only itself, and every address and every hosting-service user should get a document of its own.

Today CookieMatches accepts a host that equals the domain without its leading dot, or that ends with the domain as stored. The end need not fall at a label's start, so "acme.test" matches myacme.test. Addresses get no special handling, so ".0.0.1" matches 127.0.0.1 and "0.1" matches 10.1.0.1. The base-domain rule uses a fixed list of endings and splits addresses into labels; the old test even expected "0.1" for 127.0.0.1. The document name comes from the base domain, so addresses probably share documents they should not. Nothing checks the Set-Cookie domain against the host that sent it before SaveCookie stores it.

I want two rules in the cookie layer, with base domains taken from the public suffix list. First, CookieMatches requires the suffix to start at a label boundary, and an IP-address host matches only a domain equal to it. Second, a new CookieDomainCoversHost says whether a host may set a given domain. It ignores one leading dot and case. It accepts the host itself or a parent at or below the host's registrable domain, so never a public suffix, a sibling, or a different address. SaveCookie refuses cookies that fail it. I prefer checking at save time over filtering at load, because a bad cookie then never reaches a document. Reusing the base-domain computation keeps one idea of "registrable" for both storage and scoping.

The edge cases to cover are these. Bracketed and bare IPv6 forms, "[::1]" when matching and "::1" when covering. Mixed-case domains like "EXAMPLE.com". A bare "." domain. "localhost", which has no suffix and stands alone. "co.uk" and "herokuapp.com" as suffixes. "bob.herokuapp.com" set from alice's host, which is a sibling under a private suffix.

The tests should pin down all of that in two tables, one per rule. The document-name table gains 127.0.0.1 and 127.5.0.1 as separate documents, and alice.herokuapp.com as its own document. The store tests need a way to plant an existing document, and their expectations probably need a look wherever they set cookies across sibling hosts.